The mouse settings button on the pointer speed page tries to open the desktop's own mouse settings. When no such program can be started, because none is installed or the one found fails to launch, the click does nothing. The user gets no feedback and cannot tell whether the button is broken. The button should still fall back from one desktop's settings program to the next. When none starts, it should show a warning saying that no mouse settings program of the desktop could be started. That warning must be translated like the rest of the interface, French included.

Today `KestPointSpeed::btn_clicked` calls `OpenHostMouseSettings()` when the sender is `m_pSettingsButton` and ignores the result. Whatever the helper finds or fails to find, the page reacts the same way. The existing test only covers the happy path. It puts a single `gnome-control-center` script on PATH and checks that it was run with `mouse`. Nothing checks what the user sees when no program starts.

The helper probably already tells success from failure, since it has to decide whether to try the next candidate. I'll have `btn_clicked` use that result. If the sender is not the settings button, or the helper reports success, it returns early. Otherwise it opens a `KestMessageBox` titled "Warning" with the text "No mouse settings program of the desktop could be started.". Both strings go through `QObject::tr` so the existing lang files can carry them, and I need to add a French entry. I'm putting the box in the page and not in the helper, because `hostmousesettings` should stay free of widgets.

The case I want to pin down is a program that is found on PATH but cannot be executed. A script whose shebang names an interpreter that doesn't exist is found by a PATH lookup, but the start fails. Finding an executable is therefore not enough: the helper must count it as started only if the launch really succeeds, and then move on to the next one. I'm not certain the current helper checks the start result this way, so that needs a look. The other edge cases are a PATH whose directory holds no programs, where nothing is found, and a PATH where every candidate is broken. Both must end with exactly one box and no program run.

The test becomes data-driven. Each row lists scripts in the order the button tries them, each either "works" or "broken". A working script writes its own name and arguments to a file. Rows cover the first candidate working (expecting `gnome-control-center mouse`), a broken first candidate followed by a working `xfce4-mouse-settings` with no arguments, only broken ones, none at all, and none with the French translator loaded from `LANG_DIR`. When no program is expected to start, I don't wait on the output file. The list of boxes shown has to be empty on success, or hold exactly the expected text on failure.

The box runs through `exec()`, so the click blocks until something dismisses it. A short `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `KestMessageBox`, it records the text of the `msgBoxInfoLabel2` label and calls `done(1)`. Recording the text as well as the count checks the wording and the translation in one step. Every row installs a translator, English included, so the English rows also check that the `.qm` loads. The translator is removed after the click so it cannot leak into later tests.

PATH is swapped for the temporary bin directory only around the click and restored right after. Since the modal box returns control to the test before the restore, the temporary PATH cannot leak into other tests. The test file now needs `kestmessagebox.h` and `QTranslator`, and the page source needs the message box header.